The SQL keyword, connector and operator vocabularies that fill the main window's three word lists exist only as literals inside the window code. They are UI-agnostic data, but nothing outside the window can reach or test them. The vocabularies should live with the workbench, so the main window shows them from one shared place and other workbench code and tests can use the same lists.

Right now frmMain::fillVocabularies clears lstCommands, lstConnectors and lstOperators and refills each from a brace list written inline. The lists hold entries like "SET ROWCOUNT 100", "LIKE '%%'" and "= -1". After filling them it sizes each list to the wider of its longest entry and its caption. The words are plain data with no tie to widgets, so keeping them in the window is a poor fit. I plan to have the workbench composer provide three functions, wb::CommandWords, wb::ConnectorWords and wb::OperatorWords. The window will include main/workbench/Composer.h and hand each result to addItems. I'm not moving the filling or the width logic, because that is layout and stays window code.

The functions have to return something addItems takes, probably a QStringList. That would make the composer depend on QtCore, which seems acceptable for a list of strings, but I need to check that the workbench library links Qt. The entries and their order must not change. A test should pin each list's exact contents and order, including the quote-bearing items "'" and "''". The sizing loop that follows is unchanged and should behave as before.